The option-button frame of a window is built by a free helper that hands back a bare list of radio buttons. Callers then reach into the first button's QButtonGroup to hear which option was clicked, and they index the list by hand to set the tab order. The unit list helper likewise fills the combo box's texts and picks the starting unit itself. The window code should be able to treat an option frame as one control that reports the chosen option. The unit list should set itself up from its unit table and starting factor, so windows stop repeating that plumbing.

Today the header declares crear_marco_de_opciones. It builds Frame2 through crear_marco, adds a QButtonGroup owned by the frame, and creates one QRadioButton per option, named "NOMBRE(i)". Each button is offset down from the first place by the spacing, and the first button is checked. It returns a QList<QRadioButton*>, and VentanaFiltros then connects to opt_filtros[0]->group() and idClicked. crear_lista_de_unidades turns the units into a QStringList, sets font and geometry, and selects the unit of the starting factor by findText.

I want the option frame to become its own QGroupBox subclass in the ventana namespace. It takes a design struct of title, places in twips, point size, array name, options and spacing, and emits an elegida(int) signal. For it to keep the same look as other frames, I split the styling out of crear_marco into a new disenar_marco that works on an existing QGroupBox. It sets the name, font, text colour, white background and geometry. crear_marco then just constructs the box and calls it. I considered making the subclass call crear_marco, but that creates its own QGroupBox, so it cannot style an instance of the subclass. The option helper's declaration, its QRadioButton forward declaration and the QList and QStringList includes leave this header. In the source the QButtonGroup, QRadioButton and plataforma/texto includes go, because the option frame and the list build themselves.

ListaDeUnidades now takes the units, the starting factor, the place and the font in its constructor, so I cut the helper's comment down to say only that. VentanaFiltros switches to the new signals and builds its tab order from opciones(). It also reads divisor_c from the list's factor() instead of a constant, which a test should confirm matches the unit shown at start. Tests should also pin the object names "opt_filtros(i)", that the first option starts checked, that elegida reports the clicked index, and that the frame's styling is unchanged.